The report period field only takes effect when the run button is pressed. Typing a period and pressing Enter does nothing, so the captions that name the period stay stale and out-of-range values are not corrected. Pressing Enter in the field should apply the period at once, clamped and reflected in the captions, without starting the run.

Right now `TFReport::start()` does all the period handling inline. It parses `mTime` and falls back to `kMinPeriod` when the text is not a number. It pulls values above 990 up to `kMaxPeriod` and rewrites the field, then stores `period_` and sets the timer interval. It then starts the timer, disables the field and calls `buildPeriodLabels()`. Nothing reacts to the field itself, so the value is only read at start time. I want the parse, clamp, interval and caption work in its own private method, `applyPeriod()`, declared in the header. `start()` calls it before starting the timer and disabling the field. `mTime`'s `returnPressed` also connects to it. Wiring Enter to `start()` is the wrong fix, because it would begin a run and disable the field when the user only wants to set the value.

Since `start()` disables `mTime`, Enter can only reach the method while stopped. Setting the interval on an inactive timer just prepares it for the next start. The "991 to 998 round up" note moves to the method's comment. A test should type an over-range value such as 995, press Enter while stopped, and check that the field reads the maximum. It should also check that `period_` and the captions follow, that the timer is not running, and that the field stays enabled. It should then confirm that `start()` still applies the value.